The macro preview parser slows down badly on some inputs. A single long line packed with unmatched "(" makes it scan to the end of the line from every opening parenthesis, so reading the macro grows quadratic in the line length. Loading a macro for preview should stay fast whatever the text holds. Separately, the code that sets how an unclosed %IF ends its enclosing block is three overlapping assignments and is hard to follow. It should state the rule once, with no change in behaviour.

Today MatchParen scans from the opening "(" up to LineEnd(open), tracking depth and quotes. When the parenthesis never closes, that scan runs to the end of the line. Each further "(" on the same line starts another scan of that kind, so a long line of unmatched "(" costs time that grows with the square of its length. The fix I want is to cap how far one scan may reach. I will set the limit to the smaller of the line end and open plus a fixed budget, kept in a named constant of 8192 at the top of the anonymous namespace. That size is far beyond any real argument list or condition, and it bounds the total work to linear times a constant. I could instead remember failed matches, but a cap is simpler and keeps MatchParen stateless. The one behaviour change: an argument list longer than the budget now counts as unmatched, the same result as a missing ")". I need std::min, so <algorithm> gets included.

In ParseIf the tail sets stop three times: first from node.closed, then again if the pushed node is not closed, then again if inner is Endif. Since node.closed is itself inner == Stop::Endif, all three say the same thing. Endif means reading continues after the %ENDIF, so End. Anything else is the "%}" or text end that the branch met, and it passes through as inner. I will replace them with one expression, keep the same outcome, and add a comment. A comment on the declaration will explain what stop means.

Tests should cover a line of many thousands of unmatched "(" finishing quickly and producing the same nodes as before. They should also cover a normal call that still matches, and an unclosed %IF inside a block still ending that block at its "%}".